The held copy of the ECU assumes that nothing but this program changes the ECU. A tuner may have a second tool writing on the ECU's other port, so a byte read minutes ago can be out of date by the next write. The read done around a write then trusts old bytes instead of reading them again. Also, every link loss throws the whole copy away. When the same ECU comes back, there is nothing to compare it with, so an ECU re-flashed with another tune under the same identity goes unnoticed. Both problems need fixing.

Today the session keeps one copy per space, FHeldOn and FHeldOff, as int16 values where -1 means unknown. NoteHolds writes read bytes into it. ForgetHolds marks a byte unknown where a write may not have landed. Lose empties the copy along with the version and calibration, and Reset calls Lose and drops the owner. The copy records only a value, not whether that value can still be trusted. So the read-around before a write skips any byte the copy holds, however long ago it was read. And once the link drops, nothing survives to show whether the ECU that answers again holds what it held before.

For how current a byte is, I'll keep a second vector per space, FTouchOn and FTouchOff, beside the held copy. Each entry is one of three states: kStale, kOwnWrite or kReadNow. An empty vector means everything is stale, so a session that never writes pays nothing. TouchSized fills it with kStale the first time it is needed. I don't want to pack these states into extra sentinel values in the int16 copy: Held() is read elsewhere with the plain meaning of -1 or a value, and that meaning should not change. A confirmed write of our own, NoteWritten, notes the bytes as held and marks them kOwnWrite. NoteHolds, when a read finds a byte different from what is held and touch tracking exists, marks it stale, because someone else touched it. NoteReadNow marks known, stale bytes as kReadNow and sets FReadNow. It leaves kOwnWrite alone. EndCommand turns kReadNow back into kStale, and returns early when the flag is unset so it doesn't scan the whole space on every command. Current is true only if the byte is held and its state is not stale. ForgetHolds also marks stale any byte it forgets.

For the copy before a loss, Lose saves what the copy knew, together with the attached identity, in FBeforeLoss before emptying the copy. This happens only when an identity is attached and something is held. If the saved identity differs, a fresh record replaces it. Otherwise LayOver writes only the known bytes over the older record. That matters because a loss can be noticed again just as the ECU attaches: its identity has been read but its copy has barely begun. Replacing the record outright would then wipe almost everything. HeldBeforeLoss answers only when the attached identity equals the saved one. ForgetHolds also sets a byte to -1 in the before-loss record when the sent value differs from it, so a write that may have landed isn't later taken for a difference. Reset clears the record, since it forgets the owner too.

Some edge cases to check. LayOver stops at the shorter of the two vectors. Sizes should match via HeldSize, but the bound keeps it from reading past either one. NoteReadNow skips bytes the copy doesn't know, so a byte that no read has brought can't be marked current. EmptyCopy also clears the touch vectors and the flag, because currency means nothing without the copy.

Other code needs to follow. The header needs the declarations and the state enum. The port needs NoteEcuWrote and an EcuHeldCurrent that uses Current when ReadAroundBeforeWrite is set. ReadAround should ask EcuHeldCurrent, call NoteReadNow after a read, and arrange for EndCommand to run. std::replace probably needs <algorithm> included here, which I'll check.

Tests should pin down several things. An own write stays current until a read finds a different value. A byte read now is current until EndCommand, then stale. ForgetHolds clears both the copy and the before-loss record. Two losses of the same identity keep the older bytes where the newer copy is unknown. A different identity replaces the record. HeldBeforeLoss returns nothing for another identity or after Reset.